The `vantrel envelope` usage and help text do not match the options the command takes. The usage synopsis leaves out `--quiet`. The option list never describes `--data` or `--rate`. `--speed`, `--csv` and `--png` are tucked into other options' entries, so a reader scanning the left column for a flag does not find it. The synopsis layout also differs from the single-line "Usage: …" form. Every option should appear in the synopsis and have its own entry in the help list, because users learn the command from this text.

Today `kEnvelopeUsage` prints "Usage:" on a line of its own and indents the command beneath it. The last synopsis line ends in `[READING]` and has no `[--quiet]`, even though `kEnvelopeHelp` documents `-q, --quiet`. In the option list, the entries start at a fixed column with descriptions aligned after them. `--data FILE` and `--rate HZ` have no entry at all. `--speed NAME` appears only inside the prose of the `--shaft` entry. `--csv` and `--png` are inside the `--json` entry, separated by semicolons. Each such flag gets its description from whichever neighbour it happens to share a line with, which makes the list hard to scan and easy to let drift.

I want one flag per entry in the left column. `--data` reads "the data file (any the host reads)" and `--rate` reads "the sample rate, for files that do not hold it". `--shaft` and `--speed` split into two entries, with `--speed` marked as an alternative ("instead of --shaft"); the synopsis already shows that choice as `(--shaft HZ | --speed NAME)`. `--json`, `--csv` and `--png` each get a line, and `--csv` also states its columns: frequency, amplitude. I considered keeping the combined lines and only adding the missing ones, but a consistent one-flag-per-entry list is what makes a missing option visible.

For the synopsis I put "Usage: vantrel envelope" on one line. The continuation lines are indented 24 spaces so the brackets line up under the first option. `[--quiet]` goes after `[--png FILE]`, and `[READING]` moves to a line of its own. The `--bearing` line is long, so I split it across two adjacent string literals. The printed line stays whole and only the source line gets shorter. The synopsis lists only the long form `--quiet`, while the help keeps `-q, --quiet`. That is fine, because the synopsis shows one spelling per option. This work is text only, and argument parsing does not change.

A test should check that every option the parser accepts appears in both the synopsis and the help list. It should also check that the continuation lines of the usage stay aligned. Whether other subcommands' usage strings should adopt the same "Usage: vantrel …" one-line form still needs a look, so that the help output stays uniform.